The per-block gain stage in `Engine::voice` costs more time than it should. It makes separate passes over the block: one for the gain-computer targets, one for the look-ahead hold when it is active, and one for the attack/release smoothers and applying the gains. The smoothers form a long chain where each step waits on the previous one, and nothing else runs alongside it. I want this stage to run faster with output that is bit-for-bit identical in every mode: RMS and peak, progressive and fixed ratio, one and two stages, with and without look-ahead.

Today the block goes through the gain computer in a loop that writes each sample's pair of targets back into det0 and det1. When path.look is positive, a second loop runs hold over those targets for L and R at t + i. A third loop then reads the targets back, advances g and gs with the attack or release coefficient, updates the peak model's mean square ms, and applies the gains through ga and gb. The gain computer itself is independent work per sample. The smoother update is a strict chain: each g depends on the one before. In the third loop the chain has nothing to overlap with, so it sets the pace. I also pay for writing the targets to memory and reading them back.

I plan to fuse the three loops into one. The targets for sample i, the hold, the smoother step and the gain application all happen in a single iteration. Then the independent gain-computer arithmetic for later samples can fill the gaps in the smoother's dependency chain. This is the obvious move given the structure. Vectorising the smoother across samples is not possible, because it is recursive. Keeping the passes separate and only tuning each one leaves the chain exposed.

Fusing forces some renames and hoisting. g, gs, ga and gb, plus a flag for path.look > 0, have to be set up before the loop. The per-sample gain-computer result currently called g would shadow the smoother state, so it gets its own name. The local d in the mean-square update should be renamed too, to avoid confusion with the d used for the gain computer. The hold keeps the same call order: for each sample, L and then R with t + i. hold touches only its own channel state, so interleaving it with the smoothers does not change what it sees. I still want to check that hold has no dependency on the whole block's targets being written first. The comment on ga and gb has to change, because gains now overwrite the detector values directly rather than stored targets. That relies on v.gT and det0/det1 sharing storage, which I should confirm before I rely on it. Each index is read before it is written in the same iteration, so the overwrite is harmless.

Inside the smoother I'll compute both g + aA·dg and g + aR·dg, then select between them, instead of selecting the coefficient first. Either way the chosen lane is computed as g + a·(gT − g) with the same operations in the same order, so the result does not change. Computing both candidates up front shortens the critical path, because the comparison is no longer in front of the multiply. The same applies to gs with aRslow.

In the todo-list setup, I'll replace the conditional increments with boolean-to-int arithmetic so the compaction has no branches. I have to keep the exact negations. The first increment counts when det0[i] is not less than k.quiet. The second counts when det1[i] is not less than k.quiet and is also not equal to det0[i]. Written as !(x < q), a NaN detector value still counts, just as it does with the ternary today.

The test should compare output against the current code bit for bit, across RMS and peak, PROGRESSIVE and fixed ratio, TWO_STAGE on and off, and path.look zero and positive. It should use signals that cross k.quiet and the knee, and include samples where det1 equals det0. That way the todo compaction, the quiet gating and the hold are all exercised. The final L.g/R.g, gSlow and ms state should match as well.